The set of icon sizes and the size from which entries are stored as PNG are decided in two separate places. The scaler takes the sizes, while the ICO writer reads the PNG threshold from a global. The writer also has an overload that does its own scaling. These should travel together as one description of the icon, so that the conversion, tests and benchmarks all state which icon they mean and a test can choose a different threshold.

Today make_icon builds a square_scaler from the global sizes. It then calls encode_ico on the squares, and the writer picks PNG or DIB by comparing each width against png_entry_min_size, which is fixed. A second encode_ico overload takes a picture and a span of sizes and scales internally, so the ICO writer depends on the scaler. Nothing lets a caller say "these sizes, PNG from here". The PNG rule can therefore only be tested at 256.

I'll put a small value type in the layout header. It holds a span of square sizes and a png_from threshold that defaults to png_entry_min_size. A constexpr windows_icon built from sizes serves as the one icon the tool writes. encode_ico takes the scaled pictures plus a layout and compares with >= against layout.png_from. I'll drop the scaling overload and the scale include instead of keeping both. make_icon hands the same layout to the scaler and to the writer. The benchmarks pass windows_icon, and tests get a local helper. A new test should use sizes 16, 48, 32 with a threshold of 32. It should check that exactly the entries at or above 32 start with the PNG signature, whatever their order.